Pasting into a new image through the import window (command 1042) can leave that window showing no picture. This happens when the clipboard picture is refused or cannot be read. Pressing OK in that state should be a no-op for every import action. No image should be added, no selection appear, no undo step be recorded, and the document should not be marked modified. A silent empty edit is confusing and dirties the document.

The import window's view can now end up empty. Elsewhere a failed load leaves the area without a picture, and OK is disabled there. Yet the document side probably still takes whatever the host returns for OK and acts on it. That is likely the case even when the returned picture is destroyed. Each of the actions could then add an image, place an empty selection, or push an undo step, and set m_bModified. I want the command path to check that the handed-over picture is real before doing anything. If it is empty, the command should still count as handled, so RouteWindowCommand returns true, and then leave the document untouched. I'll guard in the port rather than trust the dialog's disabled OK. The host is an interface, and a fake or future host can return IDOK with nothing.

The test routes 1042 with a 40 x 20 PNG on the clipboard, so the window really opens and the imports record is not empty. The fake host's importResult is destroyed and importAnswer is IDOK. For each importAction 0, 1 and 2, the test checks the following. The image count is unchanged, the canvas has no selection, history 0 cannot undo, and the document stays unmodified. Checking all three actions matters because each probably takes its own branch where the guard could be missed.